Closing a large dictionary file, or clearing the document, makes the window freeze. The dropped cards are freed on the calling thread, and each card holds many separate blocks of memory, so tens of thousands of them take a noticeable time to release. Closing should return at once, with the remaining cards in their order and still found by id. Copies of cards held elsewhere must stay intact.

Right now Dictionary::eraseIf runs remove_if plus erase on m_cards, and clear() calls m_cards.clear(). Both free every dropped card on the thread that called them, which is the window's thread when a file is closed. DictionaryFiles::freeLater already moves its cards to a pool thread, but it does this itself, for its case only. I plan to add one free function, releaseCards, which takes a QList<Card> by value and hands it to QThreadPool::globalInstance() when it is large. Below a threshold of 2000 cards, starting a pool task costs more than the freeing, so small lists are just let go of in place. eraseIf will partition into a kept list and a dropped list, move kept into m_cards, reindex, then release the dropped list. clear() will swap m_cards out with std::exchange and release it. freeLater will call releaseCards instead of its own any-check and pool start. Moving the cards to another thread is fine because card texts are implicitly shared values, so a copy held elsewhere stays whole.

The test should build 3000 cards, which is above the threshold, with every hundredth card in a second file. It should hold a copy of one card, close the first file, and wait on the pool. Then it checks that the held copy is intact, that the 30 kept cards are in order, that indexOfId matches each card's position, that the removed id is gone, and that clear() empties the document.